Many source and test files have lines well past the line length the project is meant to keep. Include blocks are also ordered inconsistently: in some files a standard header sits among the Qt ones, and in others a test's own header sits partway down the block. The long lines are long SQL strings, assertion chains and initializer lists, and they wrap badly in editors and side-by-side review. The whole tree, tests included, should follow one consistent formatting style. Behaviour must not change, and every SQL text and expected value must stay byte-for-byte the same.

The schema tests are the worst offenders. Several `EXPECT_EQ` calls put a `rows(*reg.db, QStringLiteral("SELECT ..."))` call on one line, well beyond the limit. The `for` loop over the empty tables (`HovedComp`, `UnderComp`, `Jobber` and the rest) and its `scalar(...).toInt()` assertion also each run to a single very long line. The same happens with the `expected` list in `CompareFindsEveryKindOfDifference`, the `CREATE TABLE Departments` statement, and the `saveVesselIdentity` call. The schema source, the users tests and the startup tests have the same long lines. The schema source also lists `<algorithm>` ahead of `<QSqlQuery>`, and the startup test includes `ui/app/Startup.h` in the middle of its include block.

I don't want to hand-wrap these lines, because hand-wrapping is what produced the inconsistent layout in the first place. I would rather let the formatter decide every break, with its include sorting turned on, and apply it across the tree in one pass. Re-running it will then keep everything stable, and later changes will only carry real edits. The result is sometimes not what I would choose by hand. One example is a member call that gets split before `.scalar(` inside `EXPECT_EQ`. Another is the aligned columns in the `expected` initializer. I accept those as long as they are deterministic.

The one risky case is a literal that has to be split. The `CREATE TABLE Departments` statement becomes two adjacent literals inside `QStringLiteral`, with the break after "Name " and before "TEXT". The trailing space has to stay on the first piece, or the SQL would read "NameTEXT" and the test would build a different table. The `group_concat` query and the `INSERT INTO UserAdm` in the startup test are already split into adjacent literals, or are about to be. I will check every such join so that each piece keeps its boundary whitespace. Adjacent string literals concatenate at compile time, so once the pieces are right the text is identical.

The streamed failure messages need care too. The `<< empty` after the long `EXPECT_EQ`, and the `<< line.toStdString() ...` on the `EXPECT_TRUE(diff.contains(line))`, must still attach to their own assertion after rewrapping. The single statement under the `for` must remain one statement, because that loop has no braces. Include reordering is a second place where meaning could change. Moving `ui/app/Startup.h` to the top of the startup test, and putting `<algorithm>` after `<QSqlQuery>`, only works if each header is self-contained. Putting `Startup.h` first actually checks that it is. Any header that breaks under the new order needs its own missing include fixed, not a workaround in the order.

The other changes are mechanical and come from the same pass. The `kTables` entry for `Gangtimer` gets one column per line. The `contains` assignments in `storedColumns` and the `.arg(...)` chains in `compareColumn` are wrapped. `indexColumns` is rewrapped. The one-line `Schema::tables()` and `indexes()` accessors and the `click`/`edit` helpers in the startup test are expanded into normal bodies. The same goes for the users tests' `addUser` helper and their long `verifyLogin` assertions.

No new test is needed, because nothing observable changes. What the existing suite has to confirm is that every expected string is untouched. That covers "1|D|Deck", the rights list "1,2,3,4,5,6,7,8,9,10,11,12", the six `Schema::compare` messages with the exact `diff.size()` check, and the quoted vessel name round-trip. The suite must pass unchanged. A second run of the formatter should then leave the tree unchanged, which shows the layout is stable.